A shop owner is only knocked senseless by blows. Blows on his shop reach him while he is inside, and blows can land on him once he steps out, but he never dies. Those blows must therefore never count as a kill for the side that struck, nor as a loss for the owner's side. Otherwise the foes-down and lads-lost counters mislead. This needs to be pinned down so that it keeps holding.

The shop-owner tests already check the countdown: an attacked owner steps out, shoots, and goes back in when it runs out. Nothing yet says what those attacks do to the players' tallies. Harm from HurtThing on the shop is passed on to the owner inside, and harm on the owner himself lowers his consciousness, Cons in his unit info. A fall in Cons reads like a unit being knocked down, so the frag and units-lost bookkeeping could easily treat it as a kill. I still need to look at where ParamFrags and ParamUnitsLost are raised to confirm that the owner is excluded there.

I want a test that creates both players first, the striking side at kShopOwnerEnemy and the owner's at kShopOwnerPlayer. If either player is missing, the params cannot be read, and the test would pass for the wrong reason. I place the owner at the shop and set an attacker four squares to its left. Then I deal three small blows of 0.05 to the shop and three to the owner, all credited to the attacker's tid. Hitting both targets covers both paths: harm passed on from the building and harm dealt to the man directly.

The test should first show that the blows really landed, with Cons below 1.0. Without that, a zero count would prove nothing. It should then expect the strikers' ParamFrags and the owners' ParamUnitsLost to stay at 0. These params probably feed the counters the statistics page and the panel show, so this keeps those numbers honest. The blows are kept small so the test checks how lost senses are counted, not a death.